Local-time conversions across the recorder are done ad hoc. Some callers hold the time lock and some do not, so a conversion can read the zone while another thread changes it. The C wrappers also return pointers to shared static buffers. Separately, a zone helper that hangs holds the time lock indefinitely and stalls every process's log inserts and conversions. Conversions should be consistent and thread-safe, and a stuck helper must not block the system.

Today callers reach ::localtime_r directly. Some wrap it in a ResourceGuard on time_sem and some, like search_db_record_is_valid and time_is_dst, do not. time_localtime even uses std::localtime. time_zone_set_tz calls putenv and tzset without the lock, so a conversion in another thread can observe a half-changed zone. I want one function in the timekeeping header, local_time, that takes the lock and returns false when localtime_r fails, and every caller should route through it. time_zone_set_tz should take the same lock. The static buffers in the C wrappers should become thread_local. Where a loop converts many records, as in db_search, I take the lock once around the loop instead of per record. That should be fine if time_sem allows re-entry from the same process, and it is worth confirming.

Zone queries run an external helper while holding the lock. I'll add helper_deadline, defaulting to 30 seconds, and pass it as the run timeout. On timeout the helper is killed, the lock is released, the timeout is logged, and the query returns empty. Tests should cover a hanging helper returning empty within the deadline, and concurrent zone changes alongside conversions.